When LIVE LOCK is on, or nothing can be edited, clicking a locked gain value box, a limiter box, the memo, or double-clicking a row's title or note does nothing visible. Keys typed there are silently lost. The operator should instead see on the status line why the box cannot be edited, and keys typed at such a box should do nothing. Likewise, a double-click meant to edit a row should not leave that row READY when the first click made it so.

Today the view's Impl only knows the type-ahead buffer for name dialogs. A press on a disabled slider's value label or on a read-only memo falls through with no feedback. I want one place that arms a "refused typing" state for a box, shows the reason on the status line through coordinator.setStatus, and swallows keys typed at that box. So Impl gets refuseTyping(box, reason), plus refuseEditAt(pressed), which works out the reason from the pressed component. A slider's value box is its own Label whose parent is a disabled Slider, so master gain, playlist gain, row gain and the limiters each get their own message. For the memo, the message depends on whether a playlist is open. Impl also holds a RefusedTyping member beside typeAhead.

The state has to end cleanly. Any press that is not on such a box disarms it, and so does losing keyboard focus or an open dialog or pending quit. holdTypedKey still lets typeAhead keep a key before refusedTyping does. Row double-clicks need the ready mark from the first click, so that it can be restored before refusing. Tests should check that the status line really shows the reason text after such a click.